The file list has no drag and drop. To get entries out of a package, I must select them, open the extract dialog and pick a folder. To put files in, I must go through the add commands. I want to drag selected rows straight onto the desktop or a file-manager window and get real files there, whether the drop is a copy or a move. I also want to drop files from outside onto the list to add them to the open package. Nothing should be left behind in the temporary area afterwards. The right-click menu must keep working.

Today the list only reacts to clicks, double-clicks, header clicks and the context menu. The context menu comes from Qt::CustomContextMenu and customContextMenuRequested. Extraction always goes through ExtractSelection, driven by the toolbar or menu. Adding goes through AddPath. Neither is reachable by dragging, so both directions need new wiring in Form1. The list view also needs a few more signals, which have to be added and checked over in FolderListView.

For dragging out, the shell wants real file paths when the drag starts, but I do not want to extract at the moment the mouse moves. The user may cancel, and extraction can be slow. My plan is a DropFileSource owned by the window. When the list signals dragRequested, ListView1MouseDown fills its file list from ListTempPaths for the selected nodes and starts the drag, all under a RunGuard so nothing else runs meanwhile. Only when the drop actually happens does the Drop callback wipe the temp folder and call ExtractSelection(true), which probably extracts into that temp location. If Form3_ reports a cancel, I throw RunCancelled. That keeps a half-extracted set from being handed over as a move.

Cleanup is where the edge cases are. After a copy, or a drop that was refused, the temp folder can go right away. After a MoveAction, the file manager may still be pulling items out of the folder, so deleting at once could race with it. I use a single-shot QTimer, tempCleanup_, set to kTempCleanupDelayMs (15000 ms), which calls DeleteFolder on TempFolderPath when it fires. A new drop stops any pending timer before it clears the folder, so a late timeout cannot remove fresh files. If the window is destroyed while the timer is still active, the destructor deletes the folder itself, so nothing outlives the program. A fixed delay is a guess rather than a guarantee. The alternative, never deleting after a move, would let the temp area grow without bound, so I accept the delay.

For dropping in, the list emits filesDropped with local paths, and DropFileTarget1Drop adds each one through AddPath while feeding Form3_ progress. It does nothing when no package is open (packagePath_ empty) or when busy_ is set, which covers a drop arriving during another run. Errors are caught and only close the progress window. Whatever was added before the failure stays in the package, and the drop shows no error box. I do not wrap this handler in guarded(), since guarded would probably report the error, and a drop should stay quiet.

The context menu also has to change. Once the view handles its own mouse presses to detect drags, I would rather have it emit a menuRequested position than keep the custom-context-menu policy next to that. So I drop setContextMenuPolicy(Qt::CustomContextMenu) and connect PopupMenu1 to menuRequested, still mapped through the viewport. The header also needs a forward declaration of DropFileSource and QTimer, the four handlers, and a dragSource() accessor so tests can reach the source.

Tests should pin down the following. A Drop with a cancelled Form3_ throws RunCancelled. After AfterDrop with a copy action the temp folder is gone at once. After a move it still exists, the timer is active, and destroying the window removes the folder. A second drop stops a pending cleanup. A files drop with no open package changes nothing. A drop where the second path fails keeps the first entry and raises no error. The right-click still opens the popup at the right place.